The store walks folders that users can change while it works: trees being installed, editing copies, files it reads back. An entry listed as a regular file can be replaced before it is opened or before its mode is set. A fifo in its place makes the daemon wait forever, holding the store and every client behind it. A link or a renamed-in hard link can have its mode changed, though it is not the store's. Copying, comparing, reading and making private should judge what they actually opened. They should leave out anything that is not a regular file and touch nothing on another mount.

Today `CopyFileAt`, `SameFileAt` and `ReadSmallFile` open their source with a plain blocking `O_RDONLY | O_NOFOLLOW`. The walk lists the entry as a file, but nothing checks what the open returns. If a fifo takes the name in between, `openat` waits for a writer, and the daemon waits with it. Modes are set in two steps by name. `SetPrivateModeAt` calls `fstatat` and then `fchmodat` on the name. `MakePrivate` calls `lstat` and then `chmod` on the path, and that `chmod` follows a link that appears after the `lstat`. In the gap, a hard link to a file outside can be renamed over the name, and it then gets the private mode even though its link count was never checked. None of these paths checks the mount either, so a mount point inside the tree is treated like any other entry.

For reading, I'll route every open of a listed entry through `Sys::OpenEntryToRead`. It opens non-blocking and with `O_NOCTTY`, never follows a link, and classifies the result from the descriptor. Its outcomes are opened, link, not a file, other mount, or failed. `CopyFileAt` needs more than a bool to pass this on, so it returns a `Copied` value. `CopyTree` fails only on `kFailed`. A link or non-file found at open time is pushed to `skipped`, as if it had been listed in its new form. `CopyFileInto` turns the two leave-out cases back into messages, because its callers name a single file. `SameFileAt` counts anything but a regular file on the expected mount as a difference. It skips the second open once the first has failed.

For modes, I'll open the entry once with `O_PATH | O_NOFOLLOW` and run `Sys::LookAt` on that descriptor. A decision callback inspects it, and the chmod goes through `/proc/self/fd/<n>`. The kernel then resolves the chmod to the inode that was inspected, whatever the name points to by then. The obvious alternative is a readable descriptor and `fchmod`, but that has two problems. It reopens the fifo and permission question, and it cannot open a folder whose mode shuts out its own user. The walk has to fix exactly such folders before listing them. As far as I know, `fchmod` on an `O_PATH` descriptor is refused, so the proc path is the way through. The helper is a template, `SetModeThroughDescriptor`. `SetPrivateModeAt` and `MakePrivate` share it and differ only in their decision callbacks. `MakePrivate` still returns false for a link and still logs files with other links through `LogOtherLinks`, which now takes the link count directly.

`OwnCopyOf` must report when the entry has stopped being a file. It returns `Copied` and passes the walk's mount to the copy. In `MakeBelowPrivate`, a file that became a link or a non-file is then unlinked and recorded in `leftOut`, just like entries already listed as `kOther`. That is why the unlink-and-record code becomes a shared lambda. A mount mismatch returns EXDEV, which becomes `Sys::MountPointReason`, and the walk records it as its first failure. `PrepareCopyForStore` makes the root private with no mount constraint, because the root has no walk mount to compare against.

Other things need to follow. The header probably needs declarations for `PrivateModeHook` and `SetPrivateModeHook`, and the atomic needs `<atomic>` if nothing pulls it in already. The build has to include the new entry-open source.

Tests should cover these cases. A fifo swapped in for a listed file during `CopyTree`, through the entry-open hook, must not hang and must end up in `skipped`. Using the private-mode hook, which runs just before the chmod, rename a hard link to an outside file over the name. The outside file's mode must stay unchanged, and the inspected inode must get the private mode. A bind-mounted file in the tree must be refused with the mount-point reason. `MakePrivate` on a symlink must return false and leave the target's mode alone. `ReadSmallFile` on a fifo must return false immediately.